Today a refused frame can only be reported to a word-command caller if the caller's sink throws an exception out of the send, and a caption send stops early by counting link losses. A command sent from a word command line or script should end plainly at the first frame the line refuses, with no further frames or pauses. The caller should be told whether the whole command went out, without having to use exceptions.

At present SendWordCommand returns nothing. The header only forward-declares FrameSink, and the caller's PortSink throws a private LineFailed from SendFrame, which the caller catches to learn the line refused a frame. SendCaptionText stops early by comparing sink.LinkLosses() with its value at the start. That gives two separate ways to stop, and a thrown exception runs through frame-sending code that was never written to unwind. The frame sender can now answer after each frame whether to go on, so I want SendWordCommand to return that LineAnswer: Stop when the sink said Stop, with the rest of the command left unsent. SendCaptionText gets the same return value and passes Stop on.

Because LineAnswer becomes part of this header's interface, the forward declaration is not enough and the header has to include FrameSender.h. I also reword the file comment so it says that words, commands and values all come from the command table, and that this file adds only the help order and the messages for each choice. The caller, SendPort::Send, checks for GoOn and turns a Stop into a LinkResult. Tests should check three things: a sink that stops on the first chunk of a multi-chunk caption gets no further frames or pauses, a command with several frames stops at the refused one, and a clean send returns GoOn.